The formant stage in Mouth steps its four filters (three formants and the low-pass) one at a time for each channel, and each step calls the one-value fastTanh saturator. I want those filters to run side by side in one vector register so the stage gets cheaper. The output must not change: each filter has to sound exactly as it does when stepped alone, so the saturator needs a four-value form whose every lane matches the single-value result bit for bit.

Today fastTanh clamps with std::min (std::abs (x), 9.0f). It rounds k through an int conversion guarded by std::max (0.0f, …) so that NaN becomes k = 0. It builds 2^k from (k + 127) << 23 and restores the sign with std::copysign. None of that carries cleanly to four lanes. A separate vector version written beside the scalar one would drift in the last bits, and then stepping filters side by side would no longer match stepping them one by one. So I am writing one template over the float type and the matching integer type. The clamp becomes a compare mask that selects the rail of 9. k comes from adding and subtracting 12582912 to the scaled value, which leaves k in the low mantissa bits. The sign is ORed back from the input's bits. The scalar fastTanh then calls the same template. Because its rounding of k changes, the existing 5e-7 accuracy test still needs to be rerun.

Mouth changes with it. Its states become lanes, with a keep mask that freezes the filters the current mode does not use. The lane coefficients have to be refreshed whenever settings change and on every update.

The new test has to pin down the bit identity itself. It runs many inputs through four lanes at different scales, with infinity in one lane every few steps, and counts the lanes whose bits differ from the scalar result. It also checks the edge cases lane-wise: NaN must stay NaN, since it fails the compare and keeps its bits. −inf must give −1, −0 must keep its sign, and 1e-30 must come back unchanged.